When a video capture is made with no camera provider, or when the default provider is cleared, there is nothing to get cameras from. The capture should fall back to the camera sources of the shared camera registry for each position. An app then gets working cameras, or a clear per-position error, without having to wire up a provider.

Right now gDefaultProvider is a default-constructed ZVCameraDeviceProvider, which is empty. Setting it to an empty function through setDefaultCameraDeviceProvider also leaves it empty. Any capture created without an explicit provider therefore has nothing to call for a device. There is already platform::makeCameraDevice(position, error), which names the registry's source for a position and fills in an error when there is none. So the natural default is a small adapter, registryDevice, that wraps its result in a shared_ptr. The provider starts out as that adapter, and setDefaultCameraDeviceProvider falls back to it whenever it is handed an empty provider. That way "reset to default" works, and the slot can never be empty.

A test should check two things. First, with the front source cleared in CameraRegistry::shared(), running the capture reports an error naming the missing front source. Second, after registry.reset(), the capture opens the registry's front camera.